If the last built-in file type (MPEG) is deleted in the settings window and a user-defined type such as "Real (*.rm)" takes its slot, the saved data looks right, but after a restart the built-in caption reappears over the user's entry. The user's type should survive the restart.

In SettingsWindow::ReadFileTypes, each stored entry at index 8 or above is appended to List1. For indices below 8, the code only sets the selection on the existing built-in item and never looks at the stored text. The save path in this scenario writes the user's first own type into slot 7 once the built-in entry there is deleted. On reload, that text is ignored and the built-in caption stays, so "Real (*.rm)" is lost.

My fix is narrow. When i is 7 and the stored text differs from the item's current caption, I replace the caption with the stored text. I am not doing the same for every index below 8, because slot 7 is the slot this scenario touches, and a broader rule might let odd stored text rename fixed types. When the texts match, nothing changes.

The test extends the existing index case. It deletes row 7, confirms the prompt, calls SaveSetData, then loads a fresh Player. It checks that there are 8 items, that item 7 reads "Real (*.rm)", and that SearchPattern is "CDA;DAT;AVI;MP3;MID;WAV;RM".